An "if" test on a captured document element always checks its value by first rebuilding the whole element, start and end tags included, and then translating that. For large captures this extra rebuilding is probably wasteful. When the element's own tags cannot change the result, the test should look at the content alone, with exactly the same outcome as today.

Right now CommandIf passes ReadRawValue(&command->ref, false, 0, false) to mTagXlateMap.TranslatesToText. For a capture, that means the element's tags get written around its content on every test. I want a shortcut that checks only GetContent(), used only when the surrounding tags provably pass through the translation with no effect. Several things make tags unsafe. The tag name may be empty, may start with '/', or may contain whitespace, '<' or '>'. The name may be one the map knows through FindXlate. The last '<' in the content may have no '>' after it, so it would run into the end tag. And any attribute could end the start tag early.

WCXMLDocTagFrame keeps mAttrCount private. FindAttribute only looks up a name I already know, so it can't tell me whether any attributes exist. I'll add a small HasAttributes() query instead of exposing the count, and tidy the formatting of GetTag and the member comments while I'm in the class. Tests should check that an element with attributes, a known tag, or stray trailing '<' in its content gives the same answer as the full path. They should also cover a plain unknown tag whose content translates to nothing.